The test sources are not formatted in one consistent style. Some `Case` structs sit on one line and others are spread over several. Trailing comments are indented with varying spacing, and a namespace-closing comment sometimes has two spaces before it and sometimes three. Some long calls run past the column limit. Short loop and `if` bodies sit on their own lines in some places and share the line in others. Case tables are packed in different ways from file to file. I want every test file to match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Test behavior must not change.

The code-tracking and help-panel tests declare their table structs on a single line, for example `struct Case { bool marks, tracking; int mode; std::optional<MarksColumnModes> want; };`. The formatter in use expands these to one member per line. One `EXPECT_TRUE(asmedit::break_addresses(...).empty())` line runs over the width limit. Trailing comments use two or more spaces before `//`, while most of the file uses three. The closing `} // namespace` has two spaces where the formatter puts three. The other test files have the same drift: wrapped `<<` chains, loop bodies on separate lines that the formatter wants joined, and initializer lists packed differently from how the formatter aligns them.

The cause is formatting drift, not a bug. The fix is to accept what the formatter produces rather than tune its configuration to match the existing mix. The existing style is not uniform, so no configuration would reproduce it, and a reformat leaves one source of truth. I only touch whitespace, line breaks and brace placement. Tokens, values and comment texts stay as they are.

The case tables need the most care. Where the formatter leaves several entries on one line, I keep that. In `ListShowsUpToTenLinesAndScrolls`, an entry with a trailing comment forces a line break, so `{3, 4, 4, 1, false}` and `{9, 10, 10, 1, false}` end up on separate lines. That only changes layout. The entries and their order stay identical, so every case still runs. The trailing-comma styles in the other files determine whether entries go one per line or into aligned columns, and I accept either result.

No logic or headers change, and no new tests are needed, because the existing tests are the check. They should compile and pass as before. Running the formatter again should then report no changes, which confirms the style has stopped drifting. I still need to look for other files in the tree with the same drift, so the whole test suite is brought in line together.